When a picture decodes to more bytes than the whole image cache allows, the store drops it as it lands and loads it again on every paint. That turns each frame into a fresh request. Such pictures should be loaded once, then held back until the retry pause passes, like any other failed load.

Today `ImageStore::land` marks a slot failed only when the image is null or empty. A successfully decoded picture that is bigger than `options_.cache_bytes` is probably evicted straight away by the cache bound. The slot then holds neither a picture nor a failure, so the next `get` queues another background load. Painting every frame becomes exactly the request storm the header comment promises to avoid.

I could special-case eviction instead. But the simplest fix is to treat an oversize decode as a failure in `land`, by comparing `image_bytes(*image)` against `cache_bytes`. That reuses `failed`, `failed_at` and the existing `retry_after` pause. The header comment's list of failure kinds needs this case added. A picture exactly the cache size still counts as fitting. The test uses a 16×16 PNG against a 512-byte cache with an hour's retry and calls `get` over three frames. It should pin down that every `get` returns null, the loader runs once, and `revision()` stays 0.